When a CLI device command fails, the user isn't told which port it tried or why that port was chosen. That makes a wrong-port failure hard to tell apart from a device fault. Failure reports should name the port and where the choice came from. With debug on, the port should also be printed up front.

Today CDeviceSession builds its CProgramSession from the ConnectionChoice and keeps a CCliFrontEnd. Its failure reports, ActionFailure and DirectFailure, carry only the failure text, a code (LastFailureCode or the thread's last error) and ConnectionAdvice. The port that the choice resolved to is thrown away after construction. So there is nothing for a failure message, or a caller, to quote.

I'll work out a description once, in the constructor, and keep it in a new m_strPort member. It has to be initialised after m_program, because DescribePort takes the connection's "device" setting from m_program->Connection(), alongside the stored serial device from StoredSerialDevice(). Since members initialise in declaration order, the member goes after m_frontEnd. I'll expose it through a Port() accessor and pass it as a fourth field of CliFailure. That means CliFailure and whatever prints it still need a look. Under options.debug I'll write the port to std::cerr as soon as the session is built. Tests should check that each choice kind (stored, explicit, simulator) gives the expected description. They should also check that both failure paths carry that description.